The search board is moving to a padded grid with a fixed row stride, and each cell's line codes are now stored per player first, then per direction. The renju forbidden-move probe still reads the old per-square cell array and the old code layout, so it no longer fits the record. Forbidden-point detection must keep giving the same answers on every board size.

Right now the probe reaches a square's cell through record.threatCells[s] and reads BLACK's code for direction d as cell.lineCode[d][BLACK]. That happens in makesFive, in opensFour (for the key square), and in forbiddenAt, both for its own cell and for the snapshot of the four LineEntry values. In the new record, cells live in threatBoard and are indexed by a grid cell, not a Square. The square has to go through cellOfSquare, and the codes are at lineCode[player - BLACK][d]. Every one of these reads breaks.

I could rewrite the probe to work in cell indexes. But the keys it passes to opensFour are squares, so I keep the probe in squares. I route both reads through two small accessors: threatCell(record, s), which translates the square, and lineCodeOf(cell, d, BLACK), which hides the new index order. I still need to check whether these helpers exist next to the record or whether I have to add them there.

The early return for a cell holding neither EMPTY nor BLACK stays as it is. Since the probe only ever gets real squares, it never lands on an OFF_BOARD border cell. The callsLeft budget logic is unchanged. A test should pin down that double-three, double-four and overline verdicts, and the "five wins first" case, come out the same as before on small and full-size boards. The stride is now fixed whatever the width, so a wrong translation would show up off the largest board.